Small text helpers are copied across the codebase. Turning a number into UTF-16 decimal text is hand-rolled in the output file name template, the settings INI writer, language loading and a fuzz target. ASCII case conversion and hex digit parsing are also re-implemented locally. The batch code also keeps its own helper header. These should live in one shared core text module so every caller behaves the same and duplicates stop spreading.

In this file `SatirDuzenle` replaces `<number>` using a file-local `Decimal(std::size_t)` helper. That helper runs `std::to_string` and widens each char into a `std::u16string`. The same few lines appear in `TSettingsIni::WriteInteger` and in `Translation::LoadLanguage`. The batch text helpers (`ReplaceEveryIgnoringAsciiCase` and friends) sit in a batch-only header, even though other code wants them. I am moving that header's contents into core/text and adding a signed `DecimalText(std::int64_t)` there. I chose signed so it covers the INI's `int32_t` values and UI language ids as well as this `size_t` counter. Here I drop the anonymous namespace, switch the include to core/text.h, and cast `Sayi` to `int64_t`. A counter past the signed range would wrap, but file numbers never get near that.

Every other includer of batch/text_helpers.h also has to switch, and vcard_names already includes core/text.h. Tests should pin that `<number>` still expands to plain ASCII digits, case-insensitively, and that negative INI integers still write with a leading minus.